When a job's password has changed, catalogues written under the old password no longer open, so `restore` fails on them. I want to be able to give the old password to `restore` (and `ls`, `sessions`), passing it as `--kept-password`, so files backed up before the change can still be restored.

Right now the restore command calls openForRestore with only the job name. The catalogues are loaded with the job's current password, so a catalogue kept from before a password change cannot be read, and there is no way to hand over the password it was written with. The shared helper is gaining a keptPassword parameter and an addKeptPasswordOption helper, and ls gets the same wiring. I am putting the option on restore through that helper rather than declaring it by hand, so the help text and the "-" meaning stay the same everywhere.

I store the value in m_keptPassword and pass it through to openForRestore. The helper asks for it only when a catalogue refuses the job's password, and it reads it once, so "-" does not consume standard input twice. A test should check that restore with --kept-password recovers files from such a catalogue, and that without it the message naming --kept-password is printed.